The two items under the "Labels on Bottom axis" setup submenu, "index f (z)" and "value f (z)", always show in English. Every other menu item follows the selected language. After switching to Czech, the value item should read "hodnota f (z)". Both items should take their text from the same caption table as the rest of the menu. Then language switching is consistent and these entries stop being a special case.

In buildMenu, the item lambda takes an optional text and passes it to addAction. The pair lambda forwards two optional texts to its two items. Only one call site uses them: axisTicks_ passes literal English strings for "index1" and "NonIndex". Every other item is created without text and is probably named later from the caption table by object name. The caption table has no rows for index1 and NonIndex. That is why these two keep their hard-coded English when the language changes.

My fix is to add Caption rows for "index1" and "NonIndex" to the MainWindow table. The index text is the same in both languages, and the value text becomes "&hodnota  f (z)" in Czech. Then I drop the text parameter from both item and pair, and the axisTicks_ call no longer passes strings. I could keep the parameter as a fallback. But the table would then silently override it, and a second source of truth invites the same drift again. Removing it makes every item start with an empty QString, and a short comment above item says the caption table names everything. I should check whether any other caller of item passes text; the compiler will catch that anyway.

The caption table test has a set of texts that are deliberately identical in both languages. "&index  f (z)" now belongs there, or tablesAreWellFormed will probably flag it. A test should also confirm that, after switching to Czech, the NonIndex action's text is the Czech caption. It should confirm that the English text comes back after switching to English.